The test server's slow-header mode sends the response head one byte per interval, so a test that wants a server "trickling header lines" really measures a byte-a-second drip. Tests of stop conditions and destructor timeouts should instead face a server that delivers whole header lines slowly, with enough lines to keep the head arriving for a long time.

Today `Trickle` writes the head one byte at a time, calling `Wait(interval)` before every byte except the first. That is a different hostile pattern from the one the tests name: a client that reads headers line by line sees a partial line for ages, rather than a steady stream of complete lines. I rename the helper `TrickleLines` and have it write up to and including each '\n', waiting between chunks. When the head has no trailing newline, `find` returns npos, and the min against `size() - 1` caps the chunk at the rest of the head, so the last fragment still goes out. It still returns false when a write fails or the server stops.

Line-by-line is much faster than byte-by-byte, so the head would finish in a few seconds. I let `Reply::TrickleHeaders` take a filler count that adds numbered X-Filler headers, and both timing tests ask for 30. The header comment changes to describe the head's lines one each interval, and the case names change to "header lines one a second". The tests should still show that a stop or destructor ends the wait within a second.